When a feed is fetched, the connection keeps only the bare media type from the Content-Type header and throws its parameters away. A server may declare the feed's text encoding there, in the charset parameter, and that declaration is lost, so later reading cannot honour it. The connection should also keep that charset, unquoted, or hold nothing when none is given or it is empty. The header name and parameter name should match in any case. Disposing of the connection must release the charset along with everything else.

Today the urlconnection record carries contentType, documented as the media type without parameters, or NULL. Whatever follows the semicolon in the Content-Type header is dropped during header reading. The encoding a feed server declares therefore never reaches the code that reads the body. I want a new field next to contentType, contentCharset, holding the charset parameter's value unquoted, or NULL. I am keeping contentType as it is rather than folding the parameters into it, because other code probably compares it against bare media types. That still needs a look, but a separate field avoids touching it.

The parsing has to cover real header variants. The header name may be in lower case ("content-type:"). There may be no space after the semicolon. The value may be quoted, as in charset="KOI8-R". Other parameters may come before the charset, as with format=flowed. The parameter name may be upper case (CHARSET). Trailing whitespace after the value must not end up in it. An empty value ("charset=") should give NULL, not an empty string, and so should a header with no parameters at all. URLConnectionDispose must free the new text and reset the field, the same as the other texts. The initialiser that clears the record must also set it to NULL.

For the test, I extend ExpectClear so it checks that contentCharset is NULL. That makes every existing dispose check cover the new field. I then add one table-driven test. For each header line, a scripted server replies with a 200 status, that line and a small body. The test fetches the feed, compares the kept charset with the expected value, or checks for NULL, and then disposes and checks that the record is clear. I use SCOPED_TRACE with the header line so a failure names the case.